The template scanner is slower than it should be in its main loop. For every run of text before a tag, it does bookkeeping that keeps reaching through the output vector. This happens when it remembers which token holds the run, when it trims that token for a '-' tag, and when it checks whether a stretch is long enough to end. Tokenizing is on the hot path for every template, so this overhead matters. I want the loop to do less work per run. The tokens, the trimming and the stretch boundaries it produces must stay exactly the same.

Right now each pass of the loop records data_index through count(), which subtracts out_->data() from next_. A following '-' tag then trims that token by indexing (*out_)[data_index]. After a print or statement tag, count() is called again to compare against kStretchTokens. Each of these goes through the out_ pointer to the vector's data pointer. Tokens are written through raw Token pointers, so the compiler probably cannot prove that those stores leave the vector's internals alone, and it reloads them every time. The index round trip also costs a multiply and an add just to find a token we wrote a moment ago.

My plan is to keep a base_ pointer beside next_ and end_, and to use it for the stretch length check. For the data run I will keep a Token* to the token just pushed (next_ - 1) in place of an index. The pointer is only valid if nothing reallocates between the push and the trim. Any growth triggered by push happens before I take next_ - 1. After that, the only work before the trim is advance_to or the line counting, and neither writes tokens. I'll note that in a comment so a later edit doesn't break it. A null pointer stands for "no data run", which replaces have_data. When rstrip empties the token, --next_ still discards it as before. base_ has to be set wherever the storage can move: at the start of the scan and in the grow path after resize, next to next_ and end_. If the grow path misses it, a stale pointer would skew the stretch check after the first growth. count() stays for the other places that use it.

Tests should check that token streams are unchanged. They need to cover templates large enough to grow past the initial 64-slot allocation, '-' tags after text that trims to nothing and after text that keeps some, and sources with and without '\r'. They should also confirm that stretches still end at the same tags once kStretchTokens is reached, including across a resize.